Some producers renumber objects and write small PDFs whose object numbers sit far above the file's size in bytes. Right now the reader drops any cross-reference subsection or object-stream entry above that size-based ceiling, so those files lose their catalog and objects. This happens whether the chain is intact or the table has to be rebuilt. Such files should open and resolve every object they name, up to the format's own object-number limit. Memory must still grow only with what the file actually holds, so a tiny or hostile file cannot force a huge allocation.

Today `table_` is a plain `std::vector<XrefEntry>` indexed by object number. To keep a small file from making it huge, `GrowTable`, `Repair` and `IndexObjectStreams` each cap numbers at `min(kMaxObjectNumber, max(fileSize_, 65536))`. `GrowTable` drops anything above that with the warning "beyond the file's object numbers dropped". The cap is a heuristic, not a rule of the format. A renumbering producer can legitimately put object 1000000 or 8388600 into a file of a few kilobytes. Its Root then falls outside the table, `TryChain` reports the Root as unlisted, and repair discards the same objects for the same reason.

Simply raising the cap to `kMaxObjectNumber` on a vector would let a few bytes of damage allocate millions of entries. So I want a table keyed by object number that stays an array below a bound and stores numbers above it one by one. The bound is the old heuristic plus one, computed once in `DenseBound()`. `NewTable()` builds the table, and `definedAt_` uses the same shape. Ordinary files keep array speed, and sparse high numbers cost a slot each. The alternative the code suggests is an exception path that keeps the vector and side-stores the high numbers in each caller. That would spread the two-tier logic over `Store`, `Repair`, `IndexObjectStreams` and every lookup, so I keep it in one type. With the type carrying the bound, every site can check against `kMaxObjectNumber` alone. `GrowTable` reduces to the overflow-safe subtraction check plus `Extend`, and its message says "format's object numbers". Writes go through `Slot(n)`, which may return null, and every writer must skip a null slot. Reads index the table directly and must yield a default entry for numbers it does not hold. That lets me drop the `< table_.size()` guards in `ObjectOffset`, `StoredGeneration`, `IsCompressedObject`, `DecodedObjectStream`, the `TryChain` Root check and the `Repair` root check.

Code that walked the table by index now has to walk the entries it actually holds. The repair's search for a compressed catalog collects the `'c'` numbers through `ForEach` and tries them highest number first, as before. Outside callers used `XrefTable().size()` as a loop bound, and the fuzz harnesses did too; that count is meaningless with a sparse tail. Loading objects can also rebuild `table_` mid-walk. So I add `ObjectNumbers(max)`, which returns a snapshot of in-use or compressed numbers in order, capped. The harnesses switch to it and `XrefTable()` returns the new type.

Once far-off numbers are accepted, a bad offset is more likely to land inside another object. `offsets_.NextAbove` then cuts the preceding object's text short, and the header still matches. In `ReadObjectText` I also treat an `'n'` entry as misplaced when its text, read up to the next offset, lacks "endobj" and stops before the end of the file at a point that starts nothing. For that I add `BoundaryAt`: an object header of any number, or "xref" after whitespace. `HeaderAt` accepts a negative number to mean any number. The plain read runs once and is reused unless a rebuild clears it.

Edge cases: `Store` must still refuse `objNum <= 0`. `IndexObjectStreams` extends both tables before taking slots and treats a null slot or a later plain definition as a skip. `definedAt_` is reset to an empty table rather than `{}`.

The test should build an object stream holding numbers 65561, 1000000 and 8388600, each with and without `startxref`. It checks that the catalog resolves, that the neighbouring object reads, that `IsCompressedObject` holds, and that `Slots()` stays within the dense part plus a handful. A hostile case should pin down that a flate-compressed xref stream naming every number up to the limit, all free, still ends in `stRead` without hanging.